On high-density displays the workspace's cached housing looks soft. The metal's fine lines and the glass outline behind the playing surface come out blurred, and the inline mixer's strip cards drop out of the cache at any scale other than one. The cached housing should look exactly as sharp as if it were painted directly at the display's pixel density.

Today the housing is painted once into an RGB image at one pixel per unit, with the component's own width and height, and then blitted with drawImageAt. On a display with two pixels per unit that copy is upscaled, so thin lines smear. InlineMixerCardsInHousing reads the Graphics' physical pixel scale factor and refuses to composite the cards whenever it is not 1, because a low-resolution cache would make them blurrier than the strips' own. I'd rather keep the cache than drop it on high-density displays. So I'm adding a scale to HousingKey, taken from the context's physical scale and clamped to at least 1. That way a change in density invalidates the image. I size the image by that scale, paint through a scale transform, and draw it back with the inverse transform. The cards check then no longer needs the Graphics argument.

There is one trap: an image is drawn at the current opacity, so I set the opacity to 1 before drawing the opaque housing. To compare against a direct paint, a test needs the glass painter callable on its own, so I'm declaring PaintPlayingSurfaceGlass here. The tests should check that the composited cards match the strips' own at scales 1 and 2, and that the cached housing below the toolbar is pixel-identical to FillMetallicShell plus the glass painted directly at scale 2.